The read-only output test is skipped whenever the program under test is a Windows program, so nothing checks on Windows that a read-only output file is left as it was. Windows enforces the read-only attribute, so the check should run there too.

Right now IsLeftAsItWas writes "alt" to the output and sets it to owner_read and group_read. It then skips outright when RunsWindowsProgram() is true, on the claim that permission bits are not enforced there. Otherwise it probes by opening the file for append, and skips if that open succeeds, meaning we have rights to write. The Windows skip is too broad. On Windows, dropping the write bits sets the read-only attribute, and that attribute refuses writes for every user, administrators included. So the test can run there.

The append probe itself stays, but only for non-Windows runs. I limit the probe rather than dropping it, because a superuser elsewhere can still write and the test would report a false failure. I also rewrite the comment to give both reasons. The run and the expectation of exit code 1 stay the same. I should probably still check how RunsWindowsProgram decides its answer, in case it means an emulated program on a non-Windows host, where the attribute does not apply.